Every call to decode a member currently fills the whole dictionary-sized history with spaces before doing anything else. For archives holding many small members, that fixed cost can outweigh the decoding itself. The history setup should cost only as much as the member's matches can actually reach. Every member must still see spaces before its first byte, including when a reused decoder still holds a large earlier member's output and a later block reaches further back than the first.

Right now `Decode` calls memset on the `dict` bytes of `s.window` up front, so every member pays for the full dictionary however little it references. The position code already says how far a block can reach. The highest position symbol j with a nonzero length (or the single symbol) bounds the distance at 2^j (1 for j = 0), capped at `dictMask + 1`. So I plan to have `ReadPositions` report that reach. `Decode` then keeps a running count of how many bytes before `out0` are already spaces, and after each block header it fills only the gap between that count and the new reach. For the complete-code case, a complete code always has at least one symbol with a length, so scanning down from `alphabet - 1` stops in bounds.

The fill should happen only while `flushed == 0`. After a flush, the bytes before `out0` are real output, because a chunk is at least D long, and overwriting them would corrupt the history. I considered filling to the first block's reach once, but a later block can reach further, so the fill must grow block by block. The test needs a decoder that first decodes a member of more than one chunk of 'Z's, leaving stale history. The next member's first block reaches 1 byte back and its second block reaches distance 4097. It should pin the output to 'q' followed by three spaces and match the reference decoder.